While the user is being asked whether to stop an update, a download that is already running keeps going. Only the waits between requests are held. The question should hold the transfer itself, and if the user chooses to stop, the running download should be cut off.

Right now CurlDownload passes a ProgressRecord to curl. xferinfo uses it to store g_nDownNow and g_nDownTotal, and it always returns 0. So nothing the user decides can reach a transfer that is already under way. U_HttpDown already has WaitWhilePaused for the gaps between requests. The simplest fix is to let the connection class ask a caller-supplied function from inside the progress callback. Curl runs that callback often, and returning nonzero aborts the transfer. The function can block while the question is open and return false to stop. I store it on the connection as a std::function, add a setter, and put a pointer to it in the record. When no function is set, the pointer stays null and the callback behaves as before.

Blocking inside the callback probably still counts against CURLOPT_TIMEOUT. A long question could therefore end in a timeout, which needs a look. An aborted transfer should make CurlDownload fail. The other path that gates on WaitWhilePaused should be checked so a stop there is treated the same way. A test should pin two things: a gate that returns false aborts the download, and a missing gate changes nothing. The launcher test also needs the offscreen Qt platform so a question dialog can come up headless.